When the server is at its connection limit and a new client arrives, a freshly accepted connection that has not yet sent its first request can be closed to make room, instead of an older connection whose answer is only waiting for its client to read. The brand-new connection should keep its place until its first request is in.

Today a connection starts out counted as moving. Once its loop finds nothing to read, it is probably marked as waiting for a request. Among full connections, make_room closes one waiting for a request before one whose body or answer moves at its client's pace. So a just-accepted connection that has sent nothing yet ranks as the best candidate to close. That is backwards: its request is as a rule on its way. I want a connection to count as idle-waiting only after it has been answered at least once and then finds nothing to read. Until then, an older connection stuck on its client's pace gives way first. The Open comment should say this. The activity-marking code in the connection loop still needs a look.

The test uses max_connections of 2. The held connection is HTTP/2 with an initial window of 0, so its answer cannot be sent. Next comes a raw connection that sends nothing and is left long enough to find nothing to read. A third fetch must then be answered and the held connection closed. Finally the fresh connection must still serve its late request.